The hostile-document benchmarks do not cover clip paths whose contents are themselves clipped by further clip paths. A chain like that can make a renderer's work grow faster than the document does, and we have no measurement that would catch it. I want benchmarks that draw such chains at a fixed 512-pixel size, with librsvg timed beside us on the same input. They should also sweep the chain depth and the number of clipped squares over growing sizes, so a scaling regression shows up as a number rather than as a hang.

The benchmark file already has a family of hostile cases: flag runs through drawAsFlag for documents built by the hostile helpers (long dash arrays, repeated class names, word tests, long descendant rules), plus the anchor case of ordinary shapes. Each is registered with millisecond units, and the hostile ones with one iteration. None of them builds a clip path whose contents refer to another clip path, so nested clipping has no timing coverage at all.

The cost I am worried about comes from nesting. Each clip path in the chain is clipped by the next one. A naive renderer may re-rasterise the inner clip once per shape at every level, and then the work multiplies with depth instead of adding up. I will use the hostile::clipChain generator, called with levels, shapes per level, squares and a size of 512. It probably needs a look or an extension in the hostile-documents header so that it produces exactly that shape of document. A small clipChainOf wrapper fixes the size at 512 so the call sites only choose the three counts.

To know whether our number is good or bad I need something to compare it with. The side-by-side helper offers drawWithVellum and drawWithLibrsvg, both taking bytes and a pixel size. I will add drawAtOwnSize. It converts the text to bytes once, outside the timed loop, then calls one of the two drawers at 512. If the drawer returns false it skips with a "no image" error, so a broken run does not pass as fast. It also records the document's byte count as a counter. I pair each vellum row with a Librsvg_-prefixed row, so the two sit next to each other in the output. I considered reusing drawAsFlag for the comparison, but the flag path is our own measurement, and librsvg needs to draw through the same call shape and at the same size for the comparison to be fair.

The cases are 10 levels of 3 shapes and 17 levels of 2, both over 10 squares. For each I keep a flag run and the two own-size runs. For scaling I add FlagClipChainLevels and FlagClipChainSquares, which take the range argument. The levels sweep uses 4, 16 and 64 levels with 3 shapes over 10 squares. The squares sweep uses 256, 1024 and 4096 squares under 10 levels of 3. Each sweep steps by a factor of four, matching the n, 4n and 16n in the comment, and the time should grow no faster than the document does. The byte counter lets a reader check that claim directly.

Edge cases come from smoke runs. Under smokeRun() the fixed cases drop to 3 levels and the sweeps drop to 2 levels or 2 squares. This keeps the smoke pass quick while still going through every path, including librsvg. The exception is FlagClipChainSquares, which still uses 10 levels in a smoke run, but 2 squares keeps it small. Every registration keeps Iterations(1), like the other hostile cases. A pathological chain could otherwise run for a very long time before the framework settles on an iteration count.

What the benchmark should pin down is that both renderers actually produce an image for every case, and that the sweeps stay roughly in proportion to the byte counter. The build also has to link the side-by-side helper and librsvg into this benchmark target, which still needs checking.